Cg compile listings that contain very long lines crash the listing parser. A generated program can have a function name tens of thousands of characters long, and the listing echoes it back. Parsing such a listing runs out of stack. ParseCgListing should handle lines of any length under the standard listing pattern. It must keep splitting out file, line, kind and message text exactly as it does now, including the odd cases: a file name containing parentheses, and messages that carry continuation lines. A crash here brings down the whole program when it should only report a shader error.

Today ParseCgListing splits the listing into lines and runs std::regex_search on each one against the pattern. The engine recurses once per character of the trailing (.*), so a line of tens of thousands of characters blows the stack. Raising limits or trimming the pattern won't fix that. For CG_LISTING_PATTERN I'll match the fixed layout by hand. The file runs up to the line's first blank. The character before that blank must be ')', preceded by a non-empty run of digits, preceded by '('. After that come " : ", then "warning " or "error ", five characters, and ": ", and the rest is the text. Any other pattern still goes through the regex, but only on lines up to LONGEST_SEARCHED_LINE, so a caller's pattern can't overflow either. The invalid-pattern Assert stays in place. I'm also guarding the GCC diagnostic pragmas so clang stops warning about an unknown warning name.

Tests need to pin down that the hand matcher agrees with the old pattern's semantics. The line number is the last bracketed digit run before the blank, which gives "a(1", "x(1)y" and "(" as file names, and text may begin with ": ". The following must be rejected: empty digits, a missing blank before the colon, no text separator, "errorC0000", a non-digit inside the brackets, and a code of the wrong length. A length test at 30000 and 100000 characters should check a long text, a long file name and a long tab-prefixed continuation joined with a space.